The review's Persian spelling figure treats --persian-words lists and --allowlist files as one pool. As a result, the reported rate does not show how much of the dictionary the real word list covers and how much depends only on our own reviewed allowlist. I want the review to keep counting words known to either source, but to also report what the word lists alone recognise and how many more words the allowlist adds. That shows how much the allowlist is carrying and makes gaps in the upstream lists visible.

Right now TakeReviewOptions sends every non-source, non-coverage file into options.wordLists, so --allowlist files land there too. RunReview then loads all of them into a single PersianWords and calls CheckPersianSpelling with it. The report can only say how many word types are known overall, and once the files are merged there is nothing left to tell them apart. The fix has to start at option parsing: --allowlist needs its own vector in ReviewOptions, and RunReview must load it into a separate PersianWords.

I am factoring the read-and-add loop into a local lambda taking a path list and a target set. The missing-file error stays exactly as it is for both kinds of list. An alternative is to build the merged set plus a list-only set, but that reads every word-list file twice. Instead, CheckPersianSpelling takes both sets. For each type it first asks whether the listed set knows it alone, and otherwise asks whether the words are known with the allowlist included. Knows gains an "other" set, so a ZWNJ-joined word can take one part from each source. For example, کتاب‌ها can have کتاب from the list and ها from the allowlist. Such a word counts as known, but not as known to the list.

The spelling block is still gated on wordLists being non-empty. Allowlists given without any word list are probably ignored, and I am leaving that unchanged. The printed line now gives known, wordTypes, Rate(), knownToList, ListRate(), and the difference as "more to the allowlist". A test should cover a whole-word allowlist hit, a split ZWNJ word that spans both sets, and an unknown word that is still reported.